The navigation handler cannot tell which frame asked for a navigation, because WebKitGTK does not say. Today it hears every frame's navigations. It also hears the intermediate address of a redirect rather than where the redirect ends. Any frame can send the window to the http asset address and have it moved onto the local asset scheme. Any frame can also have a new-window request passed to the handler. The handler should judge only the main frame's loads, at their final address. New-window requests should reach it only when they come from the page's own origin. Child frames must not reach the start page.

Right now decide_navigation runs for every navigation-action decision and calls on_navigation for each one that is not a new-window request or an asset address. WebKitGTK's navigation action names no frame, so an iframe's navigation lands in the same handler as the main frame's. A redirect also reaches the handler at its first address, which is why the redirect test expects "navigate /redirect". When the target is the http asset address, the code cancels the load and posts a webkit_web_view_load_uri for the custom-scheme address. Nothing checks which frame asked, so a child frame can move the whole window onto the start page. refuse_new_window likewise hands every new-window request to on_new_window, whatever its source.

The information I lack at navigation time does exist later. webkit_response_policy_decision_is_main_frame_main_resource tells me whether a response is the main frame's, and the response carries the final URL after redirects. So I will rename the navigation step to let_navigation_start and let it pass navigations through without consulting the handler. A new judge_response handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For the main frame it calls the window's consult_navigation_handler and ignores the response on refusal. For any other frame it ignores responses on LOCAL_ASSET_SCHEME, because the start page belongs in the main frame only. Everything else gets WebKit's default. One alternative is to filter frames in a web-process extension, but 2.50 has no per-frame navigation hook there. Another is to keep rewriting asset addresses at navigation time, which leaves the frame problem in place. For that reason a page's navigation to the http asset address, in any frame, is now refused outright. ShellWindow::navigate will move the shell's own loads onto the custom scheme before they start, which also lets me drop the main_thread and gobject_ptr includes.

Some main-frame loads never produce a response: mailto and tel addresses, unsupported schemes, unreachable hosts. For those I connect load-failed, which WebKit emits for the main frame only, and consult the handler there. My own refusal surfaces as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and a stopped load as WEBKIT_NETWORK_ERROR_CANCELLED, so I skip both. A load whose response was already judged must not be judged twice, so the window needs navigation_handler_consulted. Returning TRUE on refusal suppresses WebKit's error page.

Moving the refusal to response time changes what on_page_load sees. The load has already emitted Started. After the refusal the old page stays, and it should not look as if it finished loading again. So the window records the refusal, and on_load_changed drops the next Finished through take_refused_load. ShellWindow gains consult_navigation_handler, navigation_handler_consulted and take_refused_load.

For new windows there is no frame to ask either. The request's Referer header is written by WebKit, so I compare its origin with the main frame's URI origin. A request without a Referer counts as not the page's own and is dropped silently. That covers a bare window.open() and a no-referrer policy. A same-origin frame could call the page's window.open anyway, so letting it through gives it nothing new. In the same spirit, the scheme handler should serve files only for LOCAL_ASSET_SCHEME_HOST and answer other hosts with local_asset_not_found.

The tests should pin down several things. The handler sees /start.html, /target.html, /page2.html and /blocked.html but not /redirect. Started includes /blocked.html, and Finished omits it. The new-window test drops the about:blank entry, going from five requests to four. It would also help to have a case where an iframe navigates or opens a window and the handler never hears it, and one where a child frame tries the asset scheme.